The test harness's set of mimic faults has nothing that makes grantright hang waiting on standard input. We need one, so we can confirm the harness catches a program that reads stdin to its end before it grants. Such a program would stall whenever stdin is left open.

Right now the mimic program takes a MIMIC_FAULT value, a number from FAULT_NONE up to FAULT_SID_LEADING_ZEROS (14). Each value bends one behaviour. In wmain, once the kCheck and kRevoke programs have returned, it calls LsaAddAccountRights and then LsaClose. No fault touches standard input. I'm adding fault 15. Under it, the grant path spins on getchar() until EOF before calling LsaAddAccountRights. I put it after the check and revoke returns so that only grantright blocks. If the harness leaves stdin open, the run hangs until the time limit.

Alongside this, the harness records the first row of a group that times out in hungRow. It marks that group's later runs as not run instead of letting each one wait out the limit, and RunGroup clears hungRow before and after each group. EitherAnswerRow also now records "did not run" for a run with a failure. A test against this fault should pin down two things: the grant row fails at the time limit, and the rest of that group report not run while the next group runs normally.